The test helpers still pull the envelope header from the client directory and the request-frame builder from the service, even though the two sides speak one wire format. Worse, reply_payload decodes the 8-byte reply header itself with hand-written big-endian shifts. That copy can drift from the real frame parser. The helpers should build and read frames through the shared wire-format code that client and service both use, so the tests exercise the real parsing.

Today this test helper builds request frames with RavenquillService::build_request_frame from the service's frame header, and it includes the envelope header from the client tree. In reply_payload it takes bytes 4 to 7 of the reply as a big-endian length m. It returns an empty vector if the frame is shorter than 8 bytes or its size isn't exactly 8 + m, and otherwise returns the bytes after the header. Envelope and frame code now live together under a shared wire-format location, and the old includes should go. So I switch the includes and make make_frame call Core_WireFormat::build_request_frame.

For reply_payload I could reuse get_be32, as the other test's round_trip does, but that just keeps a second header decoder going. I'll call Core_WireFormat::parse_reply_frame with SIZE_MAX as the size limit, so the helper never rejects a frame for being large. That needs <cstdint> for SIZE_MAX. The helper accepts the frame only if the state is complete and the size is exactly reply_header_size + m, then slices off reply_header_size. The exact-size check stays because the parser probably reports complete even when extra bytes trail the frame.

Tests should pin down a few cases: a frame shorter than the header gives an empty result, and a truncated or over-long frame gives an empty result. A well-formed reply should hand back exactly its payload.